During a fight the sound clips. The mixer adds the sound effects to the music and to each other, and it clips the sum. A blow together with its knock-out, or one fighter's swing landing with another's blow, can push the mix over full scale. Today every effect is levelled to the same peak ceiling as the music loops. That ceiling is too high for a sound that is always heard on top of something else.

The two loudest effects of a fight should be able to sound together over any loop without clipping. Pile-ups of four effects should clip only a few samples. Each effect should still start and end at zero and rest on zero.

At present one `CEILING` of 0.89 governs everything. `level` scales the channels toward the target loudness, and whenever a peak passes that ceiling it applies a tanh soft limit and measures again, for up to four passes. The ceiling suits a music loop, which plays alone and only needs room for the decoder's small overshoots. An effect is different: at mix time it lands on top of the music and often on top of other effects, and the mixer clips the sum. So the peak an effect may reach needs to depend on what kind of sound it is.

I considered lowering the one ceiling for both. That would round off the loops for no reason. I also considered cutting the effects' loudness targets, but they are set to sit right against the music's level, and the overlap problem is about peaks, not loudness. So `level` will take the ceiling as a parameter. The loops get `LOOP_CEILING` at the old 0.89, and the effects get a much lower `EFFECT_CEILING` of 0.6. The tanh limit then shapes the effect peaks while `measure` still brings each effect back to its target.

A lower ceiling means the soft limit does more work on the effects, and tanh on a waveform that leans to one side leaves an offset behind. So for effects I will move `remove_dc` to after `level`, then fade the ends once more. The trailing fade means the file still starts and ends at exactly zero even after removing the offset. `remove_dc`'s high-pass barely touches a sound only a few tens of milliseconds long, so it also needs to subtract whatever average is left; its header comment should say so. The loops keep removing DC before they are levelled, as now.

The test should mix the effect files, as the library does, at the game's music and effect volumes, over every loop at each quarter-second offset, and count samples beyond full scale. A blow plus a knock-out 50 ms later must clip nothing, and so must a swing plus a blow. Four at once (swing, blow, knock-out, landing) only need to stay within a small count, and the test should record that count. Changing the loops' melodies may also move their peaks, so any byte-for-byte render checks probably need their references renewed.